When zentrix runs without a Device address, it talks to the virtual Device inside its own process. In that setup the operator has no way to see what the Device is putting on air. There is no window with the program output, so on a machine without a real Device there is nothing to check a page or sequence against.

The program output of the embedded Device should appear in a monitor window. That window should open by itself when the link goes to the embedded Device, and it should always be reachable from the Window menu. Transparent areas should show correctly. Closing the main window must still end the program.

The ZX_SCREENSHOT run should also capture the monitor.

Today main registers the embedded Device with ktgsim::RegisterEmbeddedDevice() and no options. That gives the in-process link a Device to talk to, but nothing consumes its rendered frames. Whatever the Device puts on air stays inside ktgsim. So the need is a consumer: a window that receives each program picture and draws it.

I'll create a device::ProgramFeed in main before registering the Device. I then hook ktgsim::SetEmbeddedFrameCallback so every Picture goes to programFeed.publish with its rgba data, width and height. The monitor will draw what lies behind transparent areas itself. So I register the Device with EmbeddedOptions whose background kind is Background::None; otherwise the Device would key over its own background and the monitor could not show transparency. The callback captures programFeed by reference, and programFeed outlives the inner scope. I still clear the callback with nullptr before UnregisterEmbeddedDevice, so no frame can arrive at a half-torn-down feed during shutdown.

I'll build the ui::CProgramMonitor only in the Started branch, once shell.mainFrame() exists. That case needs its own braces now that it declares locals. I'll parent the monitor to the main frame rather than making it a free top-level window. That way closing the main frame still ends the application instead of leaving the monitor keeping it alive. The monitor's show action goes into the Window menu through a new CMainFrame::addWindowCommand. That method stores QPointer<QAction> entries and rebuildWindowMenu puts them above Cascade/Tile, adding a separator only when at least one action is still alive. I add to the main frame instead of adding the action to the Window menu directly because the Window menu gets rebuilt, and a plain addAction would be lost.

The monitor should open on its own only when the settings actually route the link to the embedded Device. For that I need a device::LinkUsesEmbeddedDevice(app) helper. It returns true when the link is enabled, an embedded Device is registered, and either an Ethernet model has no [Ethernet] Hosts or an LPT model uses the sim driver without a socket. After showing the monitor I call frame->activateWindow() so keyboard focus stays on the main window, where the operator works.

The monitor is held in a QPointer, because the main frame owns it and may delete it. The screenshot timer captures that pointer and checks it and isVisible() before grabbing. The grab goes to the same file name with "-program" inserted before the last dot, or appended when there is no dot after position 0. The main window grab still runs first through activeWindow or the first top-level widget. It matters that activeWindow is the frame here, which the activateWindow call helps ensure.

A test should check that LinkUsesEmbeddedDevice follows its settings rules: false when disabled, false with Hosts set, true for an Ethernet model with empty Hosts, and for LPT only with the sim driver and an empty socket. For the menu, it should check that the added action appears at the top with a separator, and that both disappear once the action is destroyed. A ZX_SCREENSHOT run on an embedded setup should produce both FILE.png and FILE-program.png, and the program picture should show transparent areas as the monitor's own backdrop.